Staging documents on an index builder costs far more memory and time than the corpus itself. Every `add` or `add_many` copies each field's text into its own string, keeps those strings in a per-document map keyed by field name, and stores the reference twice. `remove` on a large staged set also does work proportional to everything staged after the removed document. Large corpora should stage with little overhead beyond their text. Upsert order, the rule that a bad document changes nothing, error messages, and the indexes that `build` produces must all stay exactly as they are.

Today `extract_field_text` looks up a field and returns a freshly copied `std::optional<std::string>`. `stage_document` collects these into a `StagedDocument` whose `field_texts` map is keyed by field name, so every document carries a copy of the name of each field it has text for too. The document goes into `builder.staged`, a vector, and its reference is also a key in `builder.staged_at`. Upsert works through `try_emplace` and needs a rollback if `push_back` throws. `remove_body` erases from the middle of the vector and then rewrites the index of every later entry. `clear_body` swaps both containers out. `build_body` hands the vector to the builders as a span.

The cost comes from the layout: one heap string per field per document, a node-based map per document, and a duplicated reference. I want a single store owned by the payload, `StagedDocuments`, with `stage`, `remove` and `clear`. It takes a reference and a span of texts ordered like the declared fields, and it can pack the bytes however it likes. The open-addressed `TextIdTable` that keeps only ids and 32-bit hashes is a natural fit for reference lookup over texts the store owns. So it moves into its own header, probably so the store can reuse it. Patching the map-of-strings layout in place would not help much, because the per-document allocations are the problem.

To feed the store without copying twice, extraction returns a view plus a `holder` `Ref` that keeps the view valid. The holder is either the str itself, since ASCII strs expose their own UTF-8 buffer, or the temporary bytes from `PyUnicode_AsUTF8String`. I keep the temporary rather than calling `PyUnicode_AsUTF8AndSize` on non-ASCII strs, so no cached UTF-8 copy is left on the caller's objects. A `present` flag replaces the optional: a KeyError or a missing dict entry leaves it false, and so does None, which returns an empty `FieldText` and drops the holder. A `StageScratch` holds the per-field `FieldText`s and their views. It is created once per `add` or `add_many` call, so a long iteration reuses its vectors. After `stage` copies the texts, I reset every entry so the call does not keep Python objects alive longer than needed.

The important invariant is that every lookup, including the type and surrogate errors, happens before the store changes. A document that fails partway must leave the previous version of its reference, or its absence, untouched. The span cannot distinguish an absent field from an empty text, while the old map could. I need to confirm in the builder that an empty text and a missing one index identically. Per the header comment, fields declared after a document was staged fall past the end of its span and count as having no text.

Elsewhere, the payload's two members collapse into one, and `remove_body` and `clear_body` delegate to the store. `clear` should still return memory, since a cleared builder is often refilled much later. `build_body` now captures the store by reference instead of copying a span, and it calls `build_staged_fresh_index` or `build_staged_incremental_index`. That is sound only because the `SharedHold` is held across the unlocked build, so nothing can mutate the store meanwhile. The incremental path needs the new `add_document` overload that takes a reference, a span and a boost.

Tests should pin down several things. Re-adding a reference keeps its original position and replaces its texts and boost. Removing then re-adding moves it to the end. A document with a non-str or surrogate-bearing field after valid fields stages nothing and keeps any earlier version. Non-ASCII texts round-trip into search results. A field declared after staging behaves as before. Clear followed by refill works. Fresh and restored builds give the same results as before for the same inputs.